The engine class has const overloads of Header() and Frames() that merely forward to the tag, duplicating the const Tag() accessor. We want these redundant const pass-throughs gone, so read-only callers go through Tag(). The details display must keep building the same rows.

Right now ID3v2Rows and FrameRows take a const TID3Engine and call engine.Header() and engine.Frames(). They rely on const overloads that only return FTag.Header() and FTag.Frames(). Since Tag() already has a const overload, those two wrappers add nothing for readers. I am dropping the const versions and keeping the non-const Header() and Frames() for mutating callers. This file then has to read through engine.Tag().Header() and engine.Tag().Frames(). I could instead make the parameters non-const so the remaining overloads resolve. That would throw away the read-only contract these display helpers have, so I am going through Tag().

The behaviour should not change. The version byte handed to FrameRow, the "none" row when TagSize() <= 0 or Size() < 0, and the TShownFrames filtering all read the same objects as before. Other const callers of the engine probably also need updating, which I still have to check across the project. A test should show that the details rows for a tagged file and for an untagged file are the same as before.